In ZstdCodec::compress and Lz4Codec::compress, the conditional shrink_to_fit is split over two lines, with its explanation as a trailing comment that only half explains it. I want it tidied so the rule reads clearly at a glance: the bound-sized buffer is trimmed only when its slack dwarfs the compressed result. Behaviour must not change.

Both compress functions allocate the output at the codec's worst-case bound, resize it to the bytes actually written, and then call shrink_to_fit only when out.capacity() / 8 > out.size(). The trailing comment says "return the slack only when it dwarfs the result" but doesn't say the slack comes from the bound. It also sits awkwardly after a body wrapped onto its own line. I'll move the comment above the statement and say it is the bound's slack. Then I'll collapse the if and its body onto one line, in both places, so the two codecs stay word-for-word the same.

The condition, the divisor of 8 and the control flow stay exactly as they are, so no new test is needed. The existing round-trip tests for both codecs should still pass untouched. The <cstring> include also moves between two other files as part of this cleanup, so I'll rebuild to check that nothing relied on it coming in indirectly.